The same helper that picks the menu font (the screen's menu font, or the default GUI font when there is no screen) is copied into several skin-engine files: the system popup menu, the menu bar and the menu-item painter. All menus should be measured and drawn from one shared definition, so they cannot drift apart and each file does not carry its own copy.

Today this file has its own anonymous-namespace menuFont(). It returns toolkit::Screen->MenuFont()->Handle() when Screen exists and otherwise falls back to the stock DEFAULT_GUI_FONT. SysPopupMenu::MeasureItem selects that font into a window DC before DrawTextW with DT_CALCRECT. The menu bar and the menu-item painter each keep an identical copy. The text is measured in one file and drawn in another, so if one copy changes and another does not, widths and drawn captions disagree.

I will make the painter's copy a public function, ScreenMenuFont, declared in menu_item_paint.h with the same body, and delete the other copies. This file already includes that header, so MeasureItem only needs to call the new name. The toolkit/application.h include then looks unneeded here, but I still need to check that nothing else in the file uses it. Putting the function in the painter fits because that module already owns menu measuring and drawing. Behaviour stays the same, including the fallback when there is no screen. A test should check that measured item widths are unchanged with a screen and without one.